Two places in the code walk a JPEG stream's markers to its frame header, and they follow different rules. The decode path's lossless check needs no start-of-image marker, never checks a segment length, and trusts a frame marker whose header is cut short. The still-picture loader has a stricter walker of its own. I want one reading of the frame header that both places share, so they agree on what counts as a valid stream and refuse cut or malformed ones the same way.

Today `isLosslessStream` scans from the first byte and skips anything that is not 0xFF, so a stream with no SOI is accepted. It jumps over each segment by its stated length without checking it. A length of 0 or 1 leaves the scan inside that segment, where it resyncs on any 0xFF it finds, and a length running past the end is not caught. As soon as it meets a SOF marker it answers from the marker byte alone (C3, C7, CB, CF), even when the header behind it is truncated. The other file's `jpegFrameHeader` does require SOI and checks lengths, but it also folds in its own 8-bit and 1-or-3-component policy. I'll move the walk into a shared `ReadJpegFrameHeader` that returns an optional with the marker, precision, rows, columns, component count and a `lossless` flag. The loader then applies its own policy to those fields, and `decodeJpeg` only asks `header && header->lossless`.

The flag now reads false for any stream whose header can't be read. That only changes which path the decoder takes on bad input, and the decoder should still fail there; that needs a look. The test should read both processes from real encoded streams and refuse every prefix shorter than the end of the SOF segment. It should also refuse a missing SOI, segment lengths of 0, 1 or past the end, a too-short SOF, a scan before any frame, and a run of fill bytes.